The probe tool finds readers by walking sysfs and /dev by hand under a root path that is "/" except in tests. Its answers can therefore differ from what udev itself knows. It guesses keyboards from a raw key bitmap and guesses a node's kind from its file name, so a by-id link or an oddly named node can be misread. Every caller has to pass a root it does not need. Listing candidates and writing udev rules should come from udev's own view of the devices. Tests should run against an emulated udev, not a fake directory tree.

Today `findCandidates`, `listCandidates` and `udevRule` take a root path and read files under it. Keyboards are `event*` entries in the input class whose `capabilities/key` low word has KEY_ENTER and KEY_1..KEY_0 set. Serial ports are tty class entries that have a `device` link, minus `ttyS` ports whose `type` reads 0. USB ids come either from `id/bustype` being 0003 plus `id/vendor` and `id/product`, or from walking up to four folders from the device link looking for `idVendor`. By-id links are found by listing `/dev/<folder>/by-id` and comparing each link's target file name. `udevRule` decides hidraw, input or tty purely from the node name's prefix.

The cause of the mismatch is that all of this re-derives by hand what udev already records: the keyboard classification, the device's USB ancestor, its devlinks and its subsystem. I want to ask udev directly through the project's udev wrapper. The hid sysfs helpers are moving the same way and are losing their root argument. So `listHidrawNodes()` and `hidrawNodeFor(path)` now take no root, and I must follow those signatures here.

For keyboards I will enumerate the input subsystem filtered on ID_INPUT_KEYBOARD=1. udev sets that on the parent input device as well as the event node, so I keep only sysnames starting with "event" that have a devnode. The name comes from the parent input device's `name` attribute. USB ids come from the `usb`/`usb_device` parent's `idVendor` and `idProduct`. This replaces the bustype test, which was an indirect way to say "on USB". The by-id link is the first devlink under the `/dev/input/by-id/` prefix, or the one ending in "-event-kbd" when present. Serial ports use `/dev/serial/by-id/` the same way.

For ttys, a `device` link alone is not what I want. I will keep ports that have a USB parent or sit on the board through a `platform` or `pnp` parent, which drops consoles and pseudo-terminals. I keep the `ttyS` type-0 exclusion for absent 8250 UARTs and skip anything with no devnode. The name comes from the USB parent's `product`. A board port has a null USB parent, so I need to check that reading an attribute from a null device yields an empty string.

In `udevRule` I will resolve the path to a device by its device number, so a link of any name works. I then branch on `subsystem()`, not on the file name. The error handling separates two cases. If udev knows the device but it is some other kind, I report "not a hidraw, input event or serial node". If udev does not know the device, or it has no USB ids, I report that udev knows no USB reader behind the path. The path in both messages should pass through `msr::printable`, since the user typed it. The header comments and the "no reader found" text must stop saying sysfs. The tool's entry point probably still passes a root and needs a look.

Tests should run under an emulated udev so libudev sees real-looking devices. They should pin down several things: a keyboard-type reader's event node is listed with its by-id link and USB ids; a USB serial port carries its product name and ids; a hidraw reader with the vendor layout is found, while its keyboard interface is not. For `udevRule`, a link resolves to its node and yields the right rule. A node udev does not know, and one of another subsystem, each give their own message.